Tests need a way to ask whether a file or folder whose name contains some text exists anywhere on the machine, not just in the test's temp directory. The aim is to catch stray leftovers written outside the expected place. On POSIX a shell `find` can do this. On Windows builds running under Wine, the helper should search the real Unix root too, and it should report failure on plain Windows rather than give a wrong answer.

The header is gaining a declaration for a whole-machine search that returns Unix paths. The POSIX side is simple: it runs TestFindCommand through popen, reads everything, splits it with TestSplitLines, and accepts exit status 0 or 1, because other programs can delete folders while find is walking. The Windows test-support file needs its own version. Only Wine can answer this question, so I detect Wine by looking for wine_get_version in ntdll and return false on any other Windows. I also reject empty text and any character outside kTestFindableChars. That keeps the text from ever breaking out of the quoted shell command I build.

Under Wine I can start /bin/sh through CreateProcessA with a Z:\bin\sh path. The catch is that I get no usable process handle to wait on, so I can't learn when find has finished or read its exit status. To work around this, the shell writes to a .part file and then renames it with /bin/mv to a final name that includes the PID and tick count. I close whatever handles come back, then poll the Z:-mapped path every 100 ms until the file can be read. I give up once waited passes 600000. I delete the file after reading it and split the lines. One cost is that find's exit status is lost here, so a partial walk still counts as success. A test should pin down that a file created with a unique name turns up in the results on both platforms.